On family 15, reading the settings refuses every UIB/ESRAM transfer request (option 837 = 2) and stops the run, even when the UIB/ESRAM pass would never take that register. Examples are a register the main pass already routes (options 845 or 839) and one with a second load. Such a request cannot go unsolved, so refusing it breaks settings files that are fine.

The refusal should apply only to transfers the pass would actually make. Skipped requests should let the fit finish normally, and the periphery-transfer summary should still count what was found.

Today the settings reader rejects an 837 = 2 assignment as soon as the family is 15. The error names the register, its ESRAM or UIB block and the family, and the run exits with status 2. The check is right for a register the UIB/ESRAM pass would try to transfer, since family 15 commits no periphery-core transfer and the request would be left unsolved. It is too broad for registers the pass skips anyway. A register the main pass routes through 845 or 839 never reaches the pass. Neither does one with a second load. A request on one of these is harmless, yet it is refused.

The refusal has to ask the same question the pass asks before it takes a register, not just whether 837 is 2. I want the two to share one test, probably by reusing the pass's own eligibility logic, not a second copy of it. Otherwise a later change to the pass would quietly diverge from the check. A cheaper fix would be to check only whether the same register has a 845 or 839 entry above it. That fails on order: in the new test file, e0's and e1's 837 entries come before their 845 and 839 entries. So the decision can only be made once all assignments are read, or at least once the register's full set of options is known, and not entry by entry.

The second-load case depends on the design, not the settings, so the check needs the netlist's load count for the register. I believe o2 in the test design has a second load, but I need to confirm that before relying on it in the test. The message for the cases that are still refused stays as it is, including the assignments index, the register, the block kind and name, and the reason.

For the test, I keep the existing refusal case: e0 and e1 both ask for 837 = 2 and nothing else routes them, so assignments[5] is refused with the full message, with no internal error and no stage output. I drop the old "main pass only" run. In its place is a file holding the same requests, plus 845 on e0, 839 on e1 and an 837 request on o2. That run must exit with status 0.

The new run must also show the exact summary line "Periphery transfers: 6 found, 0 committed, 0 routed". That pins down two things. Skipped transfers still count as found, and family 15 commits and routes none. To keep the two runs clear of each other, the helper now takes the file name and any extra entries, so each run writes its own settings file.